The window gives no idea what a batch will cost before "Create" is clicked. It does not know which models the services currently offer, and it does not know how much credit the key has left. A model that a service has since dropped can stay selected and be sent anyway. A large batch can also start even when it costs more than the key can pay. I want the window to fetch the services' model lists when they are due and to show a running quote next to the prompt count. It should refuse a model that is no longer offered, and it should ask before starting a batch that is quoted above the key's remaining credit. The finished-batch log should show the quoted price beside the cost the service reported.

Today `_load_stored_api_key` reads the key, clears `_startup_notice` and emits `stored_key_loaded`. After that, nothing asks either service anything. `_refresh_ui` and `_on_prompts_cleared` update the prompt count and the Create button, but no quote. `_on_create_pack` builds the `BatchRequest` from the panel and hands it to the runner, whatever model is selected. The success log reports only `result.cost_usd`. So the price is learned only after the money is spent. A model kept selected after its service stopped listing it is silently swapped for something else, probably further down the path.

The offer logic itself goes into its own source file, main_window_offer.cpp, next to a `ServiceQuestions` object. In this file I only hook it into the existing flows at the moments that matter. Once the stored key is known, I call `_fetch_due_lists()` and `_ask_credit(false)`. Start-up also counts as "the chosen model may not be offered", but only if no start-up notice was pending. A fault in models.json is more useful to show than a mark the menu already carries. So I swap the plain reset for `std::exchange` to learn whether a notice was there. I also record `_known_stored_key` on load and on save, so the window knows which key a batch would use without asking the store again.

Re-quoting has to follow everything the quote depends on. That means the prompt count in `_refresh_ui`, a cleared editor (quote for zero), and provider and model changes. The provider change also updates the refresh button and says whether the new model is offered. The token estimate needs a prompt length. I add a small `average_prompt_length` helper that counts UTF-8 bytes, because that is what the quote's estimate counts. It returns 0 for an empty list so it never divides by zero.

Credit questions must not fire on every keystroke in the key field. `_on_api_key_changed` therefore restarts a single-shot `_credit_ask_job` timer, and only once `_ready`. Saving the key stops that timer and asks at once. It also calls `_fetch_due_lists()` again, because OpenAI's list can only be fetched once there is a key for it.

At "Create", I first check `find_catalogue_model`. If the model is gone, I set the not-offered text and return before anything starts. Then I build the quote from provider, model, aspect ratio, prompts × variations and the average length, and pass it to `_confirm_within_credit`. If the user declines, the status says "Not started: the quote is above the key's remaining credit." The accepted quote is kept in `_batch_quote`, and the success log appends " · quoted …" via `quote_price_text`. Retry runs the same catalogue check and stores a quote built from `_retry_missing`. Both the success and reset paths call `_after_batch()`, so whatever the offer side needs after a run, such as asking for credit again, happens however the batch ends.

Tests should cover a few things. The status-dot colours for the new messages (fetching, listed, not fetched, refused, not usable, needs a key, not offered, not started). Create and Retry should refuse a model absent from the catalogue without starting the runner. A declined credit confirmation should leave the runner idle with the "Not started" status. The completion log should carry the quoted price beside the reported one. The key-field debounce should ask once after typing pauses. Saving should ask immediately, and `credit_settled` and `model_list_settled` give tests something to wait on.